The file-list delete and rename commands act on a contiguous range from the folder list. With ctrl-clicks or a favourite on show, they do not act on the pictures the user actually chose. Delete also removes pictures for good with no way back. Commands should act on exactly what is selected, in the list on show. Delete should go to the desktop Trash, with a clear question first and a second warning before any permanent removal.

Today fileListRange builds paths from SelectionRange::rows over the browser's File1 list, joined to that list's folder. So a non-contiguous ctrl-click selection is treated as a range. While a favourite is shown the command still reads the folder list, not the favourite's. I want a single source, chosenPictures: the favourite list's selectedPaths when favouritesShown, otherwise browser.selectedFiles(). Because a favourite can mix folders, each with its own thumbnail folder, the work has to be grouped per folder. reloadFolder likewise becomes reloadShown, so the favourite reloads rather than the folder.

Deletion moves to PictureFiles::trash. Whatever the Trash refuses comes back as untrashable, and only then do I ask again before calling remove for good. If the user answers No, nothing has changed and the helper returns false. The question should list a few elided paths so the user sees what goes. Tests should check that ctrl-click selections and favourites delete exactly the chosen pictures. They should also check that the files land in a Trash and that their thumbnails are gone.